The board sizes and the range of glimble counts each allows are spelled out in several places. The size table stores the fewest and most counts as separate numbers, even though they always follow n / 2 to n. The size commands, benchmarks and dialog code repeat the board edges 8, 11, 14, 17 and 20 by hand. I want one source for both the boards and the count rule, so the copies cannot drift apart.

Today each row of kSizes carries minCount and maxCount next to n and cellSize. Their comment already says they are n / 2 and n, so they are derived data that can silently disagree with the rule. Callers read them in different ways. CPuzzle::SetSize clamps with them only when FindSize finds the edge. OnNumberOfGlimbles falls back to n / 2 when the lookup fails and passes n itself as the upper bound. The size handlers hardcode the edges. I'll drop the two fields and compute the range from n through one constexpr helper that returns a small struct with a Clamp method. That beats keeping the table and adding a checker, because nothing is left to keep in step. I'll also add an enum naming the five rows, so callers can index kSizes instead of writing literal edges.

One edge case matters. std::clamp requires low ≤ high, and n / 2 exceeds n for negative n, so I take the max of the two for the upper bound. SetSize keeps its rule of clamping only known edges, now through std::clamp over int64. Tests should pin the range for each of the five edges, for example 4–8 and 10–20, and check that Clamp holds values at and beyond both ends.